During a render, every captured picture is read into a scratch buffer and then copied a second time into a pooled buffer for the encoder threads. That extra full-frame copy for each new video frame or picture is wasted work on long renders. The pixels should be read once, directly into memory the encoders can use.

Today EditorRender keeps its own pixels_ vector. readWindowPixels fills it, and addFrame or add gets a raw pointer. The writer memcmp's that pointer against previous_, and if the frame differs, pool_.copy duplicates it into a pooled buffer. So each changed frame is copied in full once more after the read. The pool already recycles buffers, so the cleaner fix is to hand the render a pool buffer up front. I'm planning take(), share() and giveBack() on PixelPool. VideoWriter and PictureWriter each get buffer(), and addFrame/add take a PixelPool::Buffer by value. RenderSink gains a pure virtual buffer(), and both sinks forward it.

When a frame equals the previous one, the buffer has to go back to the pool through giveBack instead of being leaked or freed. The comparison becomes a vector equality. Since take() returns buffers with unspecified content, a test should check that repeated frames are still detected and encoded only once. It should also check that recycled buffers are fully overwritten before they are compared.